The envelope's gate-crossing search is slower than it should be. When the gate is the only scheduled modulation target, the schedule walks its values one sample at a time and calls a caller-supplied predicate at each one. That predicate also records the last value before the crossing. This runs in the per-block audio path, so it should be cheaper. The wanted outcome is a faster search that gives exactly the same results as today: the same crossing sample and value, the same last passed value and flag, and the same schedule state afterwards, including for NaN and infinite gate values.

Today `takeUntil` is a generic template. It steps `e.due` by `e.interval`, scales each modulation value by `halfRange`, sets `lastApplied`, and asks `stop (x)`. The envelope's lambda tests whether `! (x >= 0.5f && x <= kMaxFinite)` differs from `wasLow`. If it does not, the lambda stores the value into `lastValue` and sets `anyPassed`. The lambda has side effects at every step and returns early, so this is an inherently serial loop. The compiler cannot widen it, and every gate sample pays for two compares, a branch and three stores.

The envelope is probably the only caller. I'll replace the template with a gate-specific `takeUntilSideChanges (target, wasLow, stopValue, lastPassed, passed)` and have `EnvelopeModule::process` call it directly. I could keep the predicate and add a vector overload of it, but that is generality nobody needs. The new function first runs a block loop while `e.due + 3 * step < io.numSamples`, so all four strided samples lie inside the block. It gathers them into a four-float GCC vector, multiplies by `halfRange`, and computes a per-lane "low" mask as the complement of `(x >= 0.5f) & (x <= kMaxFinite)`. It XORs that mask with an all-ones or all-zeros `lowSide` and reads it back as two 64-bit halves. If any lane differs, the block loop stops and the existing scalar loop finds the exact sample. Otherwise the block is consumed: `lastPassed` becomes lane 3, `passed` is set, and `lastApplied` becomes the last of the four sample positions.

Equivalence needs checking at the edges. Ordered vector compares are false for NaN, so NaN counts as low, exactly as in the scalar test. +inf exceeds `kMaxFinite` and so is low too. The product is the same single float multiply in both paths. The scalar tail must still record `lastPassed` and `passed` itself, and `nextDue` is derived as before. Tests should place the crossing at every lane position, in the first block and in later blocks, with `interval` above 1. They should cover no crossing at all, a crossing at the very first value (where `passed` stays false), NaN and inf on both sides of `wasLow`, and blocks whose length leaves a tail shorter than four steps. Each case should be compared against a plain reference scan, including `e.due` and `lastApplied` afterwards.